The window manager's locking can't be checked by Clang's thread-safety analysis. The singleton pointer is a loose global whose only protection is a comment saying it sits "under instanceMutex()". The registry uses a plain std::recursive_mutex with std::lock_guard, so nothing ties the protected state to its lock. Move both to the project's annotated mutex and scoped-lock types, so that touching the instance holder or registry state without the right lock becomes a compile-time warning. Singleton creation, release and all registry behaviour must stay as they are today.

Today webwindowManagerInstance creates a leaked heap shared_ptr inside std::call_once. It then publishes that pointer through the global g_instance while holding the mutex returned by instanceMutex(), a function-local static that is deliberately never freed. Later callers take the same mutex, check g_released and g_instance, and copy the shared_ptr out. releaseInstance takes the mutex, sets g_released, and swaps the shared_ptr into a local so the manager is destroyed after the lock is dropped. The only thing linking g_instance to its mutex is a trailing comment. The analyzer can't see that relationship, so any future unlocked read would go unnoticed.

The fix is to put the pointer and its mutex in the same place. I'll define a small leaked struct holding an annotated mutex and the holder pointer, with the holder marked as guarded by that mutex. One accessor returns the struct. The "never freed" intent moves from the mutex to the whole struct, which matches the old lifetime: both lived forever before, and the struct will too. I could keep the separate global and annotate it against the accessor's mutex, but guarding a global by a lock reached through a function call is awkward to express and fragile. Keeping them together lets the annotation name a plain member. g_released stays an atomic outside the struct. It is read under the lock, but its acquire/release ordering is independent, so I leave it as it is.

The call_once lambda, the instance getter and releaseInstance each fetch the struct once into a local reference and lock its mutex through the scoped lock type. The logic stays the same. Publishing happens under the lock. The getter returns empty if released or unpublished. Release still swaps under the lock and destroys outside it. The early return at the top of the getter is unchanged.

The registry is the riskier part. registryMutex_ goes from std::recursive_mutex to the annotated mutex, which is probably non-recursive. That is only correct if no path re-enters the registry while already holding it. Each mutating method (registerWebWindow, setActivateWindow, setActivateAllWindows, setDeactivateAllButThis, deregisterWebWindow) fills a RegistryActions object under the lock, which suggests window callbacks run after the lock is released. I still need to confirm that the code running those actions, and the logging done through QX_MODALITY_LOG, never calls back into the manager while the lock is held. releaseWebWindow calls deregisterWebWindow before taking the lock itself, so that path doesn't nest. The destructor only clears each window slot's live flag under the lock, and modalityLevel, modalityInfo, modalWindows and windowCount only read state under it.

Outside this file, the header has to change registryMutex_'s declaration to the new type. It stays mutable because the const accessors lock it. windows_, retired_, modalWindows_ and modalityLevel_ should get guarded-by annotations, or the analysis gains nothing on the registry side. Any helper that touches them while the caller holds the lock probably needs a requires-lock annotation. I also need to check the build actually enables the thread-safety warnings for this target.

For tests, I want to pin down that the getter returns the same manager on repeated calls and returns empty after releaseInstance. Release should destroy the manager only once the last outside holder lets go. Registering, activating, deactivating and deregistering windows should leave windowCount, modalityLevel and modalWindows as they are now. A test that drives these calls from window callbacks would catch any re-entrant locking that the switch away from a recursive mutex would turn into a deadlock.